m712-protocol always stamps the protocol with the current date and time. It cannot say when the tests were actually done, and it cannot fill in the other header fields a Russian test protocol carries: customer, object, transformer maker, year of manufacture, ambient temperature, humidity, and the verification (date and certificate) of the M712 and M712R. A protocol written in the office days after the tests therefore carries the wrong date and a thin header. The tool also accepts texts of any length, and an overlong one runs off the page or over the footer. Wanted: options for the protocol date (`--date`, defaulting to now), the test date (`--test-date`), and each of these fields (`--customer`, `--object`, `--maker`, `--year`, `--ambient`, `--humidity`, `--test-set-verification`, `--meter-verification`). Overlong texts and malformed dates should be refused with a clear Russian message, and every new option should appear in the help.

Today MakeProtocol fills THeader from just three texts: number, place and operator. The date is always QDateTime::currentDateTime(), and the instruments carry only their role, name and serial number. CheckCommandLine rejects an option given twice and stray positional arguments, but it sets no upper bound on a text's length. THeader is gaining TestDate, Customer, Object, Maker, Year, AmbientTemperature and Humidity, and TInstrument is gaining Verification. The command line has to reach all of them, or the tool stays behind the form.

For dates I want a small helper that tries a handful of formats on the trimmed text and returns an invalid QDateTime if none fit. The formats are dd.MM.yyyy and dd.MM.yyyy HH:mm, plus ISO yyyy-MM-dd with and without a time, because scripts tend to produce that. I use QDateTime for both options rather than QDate for one and a separate parser for the other. The protocol date keeps a time, and a date-only text parsed this way comes out at midnight, so one parser serves both. `--test-date` is meant to be a day only, so I refuse it if the parsed time is anything but QTime(0, 0), with its own message. The error for a bad `--date` also mentions the time form, while the one for `--test-date` does not. An unset `--date` still falls back to now, so existing invocations produce the same protocol as before. An unset `--test-date` leaves TestDate null, and the page presumably prints a dash for it.

The length limits should not be invented here. The protocol module now exposes MaxNumberLength, MaxPlaceLength, MaxOperatorLength, MaxPlateTextLength and MaxShortTextLength, and the form is meant to cap its fields at the same values. I pair each option with one of these constants:
- number, place and operator use their own limits;
- customer, object and both verification texts use the place limit;
- maker uses the plate-text limit;
- year, ambient temperature and humidity use the short-text limit.

The page also clips a longer text with "…", so I could simply let it clip. I would rather refuse at the command line, because silently cutting a value someone typed deliberately is worse than telling them. Iterating over a brace list of std::pair needs <utility>. An option that is not given has an empty value, so it passes the length check unchecked. The duplicate check and parser.addOptions both have to list every new option, or a second `--customer` would quietly win over the first.

The verification texts do not belong to the header; they belong to the instruments. I pass them through instruments::TInstrumentData as TestSetVerification and MeterVerification. That struct probably needs those two members, and AddInstruments still needs a look to make sure it copies each one into the matching TInstrument's Verification. Then InstrumentText can append "; поверка: …" to the instrument line.

The help text gains a usage line that mentions the dates and the other header fields, and it describes every option with its expected format. All the new checks run before the positional-argument and missing-nameplate checks, just as the duplicate check does. I leave the order of help, version and the file checks alone.

Tests should cover the following:
- an overlong `--number` and an overlong `--customer` each give the "длиннее N знаков" message with the right limit;
- `--date 31.02.2026` is refused;
- `--test-date "14.03.2026 10:42"` is refused as not a pure date;
- an ISO date is accepted;
- each new field ends up in the saved protocol's header or instrument line;
- leaving out `--date` still gives a protocol dated now.